The bare QsciScintilla program is meant to show the floor cost of opening a file. Today it still keeps an undo copy of the loaded bytes and sends change notices, so the floor is inflated. It should show the cheapest possible load.

Right now the program creates a QMainWindow holding a bare QsciScintilla. When it is given a file, it reads all the bytes and hands them over with SCI_APPENDTEXT. Scintilla still collects undo for that append, which probably means an extra copy of the whole load. It also still raises modification notifications that QsciScintilla listens to. For a benchmark floor, both costs are overhead the real editor might avoid. If I leave them in, any comparison against the floor understates how much room there is.

The fix is to send SCI_SETUNDOCOLLECTION 0 and SCI_SETMODEVENTMASK 0 before the append, not after it, because only then does the load skip both. I would rather switch these off at the Scintilla level than through a QsciScintilla wrapper, since the program deliberately stays bare. The path with no file is untouched, and so are the error return of 2 on a failed open and the show-then-exit behaviour. I will note in the header comment that this is the lean floor. A check should confirm that the loaded text still arrives in full, with the same byte length, and that the window still shows.